The test fixture's helper for seeding plain three-reading cross sections always writes the left and right readings at fixed ground levels of 99.8 and 100.2. Another test fixture needs the same sections at 99.6 and 100.3, so it keeps its own copy of the insert statements. The shared helper should let callers choose the side levels, so that copy can go and the seeding lives in one place.

Right now `addPlainSections` opens `folder + "Road.mdb"`. For each chainage it inserts one LSect row (Grl 100, FRL 100.5, LRW and RRW 3.5), a centre CSect reading at offset 0 with Grl 100 and FRL 100.5, and left and right readings at offset 6. Those two side levels are hard-coded as 99.8 and 100.2. A separate fixture's `addSections` repeats every statement and differs only in its side levels, 99.6 and 100.3. I could turn the helper into a general builder with more knobs, but the only thing that differs is the two side levels. So I'll add `left` and `right` parameters that default to 99.8 and 100.2. Existing callers keep the same data, and the levels go in as bound parameters rather than literals.

The other fixture's `addSections` then becomes a one-line call with `project`, its chainages, 99.6 and 100.3. That only compiles if the helper is reachable from that fixture, probably through inheritance, so that still needs a check. I'll update the comment to mention the levels and formation 100.5. Existing tests should still pass unchanged. Those that rely on `addSections` should keep seeing the same ground levels, which pins down that both paths behave as before.